The chart window no longer keeps the drawn chart as a pixel image. It keeps a recorded drawing that it shows at any zoom, so the screenshot tool's chart picture cannot be saved the way it was. Saving a full-size PNG of the shown chart should still work. The screenshots depend on that output.

Today saveChartPicture takes a const platform::ChartImage pointer. It fails when that pointer is null and otherwise calls chart->savePng on dir/name.png, catching exceptions and reporting them on stderr. With the chart window moving to a recorded drawing drawn through platform::QtGlyphs, there is no ChartImage left to hand over. The PNG has to be produced from the recording and the glyphs, as the command-line chart job now does with platform::writePng. I'll pass the ChartWindow itself, since it owns both the recording (chart()) and the glyphs (glyphs()). That is simpler than having each caller dig them out.

The null case widens. The window can be null, or it can exist with no chart drawn yet, and both should give the same "was not drawn" message and a false result. The existing try/catch stays, because writePng can probably throw on a write failure. Beyond this function, the header declaration and comment change, the forward declaration moves from platform::ChartImage to app::ChartWindow, the chart_window.h and png_file.h includes replace chart_image.h, and the callers in the screenshot run need a look so they pass the window.